Several tests and benchmarks each build the same LDAP configuration document by hand in the configuration database. That document has the form, key, server, port, reader DN, protected password and the dc=example,dc=com base. The copies can drift apart and clutter every test that needs an LDAP-backed setup. I want one shared test helper that writes this document against the test directory server, so tests can set it up in a single call.

Right now two benchmark setups create an LDAPConfig note item by item with bench::Check on every call. Two tests do the same through server.Add on "zoza.nsf", passing a map that casts the port to double. Every copy repeats the reader DN from platform/testing/slapd.h and the same search base. Only the host, port and protected password differ between them. The shared test support already has ApplyBuiltinDesign, which returns a STATUS and reports failures through ADD_FAILURE. I'll follow that pattern with a helper that takes an open DBHANDLE. The benchmarks can wrap it in bench::Check, and gtest callers can ASSERT_EQ it against NOERROR after NSFDbOpen on zoza.nsf.

Inside the helper, the text items go in a small table of name/value pairs and are set in a loop that stops at the first error. The port is written with NSFItemSetNumber, then comes NSFNoteUpdate. UniqueNote cleans up the note even on the error path. The header needs a declaration and a comment naming the reader binding and the base, and the file needs nsf.h and slapd.h. The existing LDAP tests already cover the behaviour. What they must keep showing is that lookups through a config made this way still bind to the slapd instance and return directory values.